Popup menus currently show their finished picture on every animation frame, so no real opening effect appears. They also get no proper shadow, neither the layered one nor the self-painted one. Menus should animate frame by frame, including the expanding reveal of rarely used items. They should get a shadow once the animation ends, and that shadow should follow size changes so an expanded menu does not keep its collapsed outline.

Right now PaintAnimationFrame in the popup base just calls PaintContent(dc, true), so every frame is the final picture and the animation kinds have no visible effect. The base class header has no place to hold frame buffers or shadow objects. My plan is to give the popup base members for them: a frame composer, a layered shadow control and two self-painted shadows (main and opener). The composer builds each frame from the screen under the window plus the finished picture, which is painted once into a buffer through a callback. If the buffer cannot be made, that frame paints nothing. The expansion effect (kind -2) needs the displayed items and their rows. So I add a virtual OnQueryExpansionItems that returns an empty list in the base, in which case the content is stretched. The menu overrides it and marks which items are rarely used.

Buffers should be dropped in AnimationPrepare and AnimationFinished. The layered shadow should be destroyed first in DestroyWindow. IsLayeredShadowSupported should ask the shadow control. For resizing, OnPopupSizeChanged tracks the last client size in m_sizeLastClient and skips the first measurement. On any later change it throws away the shadows and pictures. The menu creates its layered shadow in AnimationFinished, unless the menu is closing. Tests should check that a resized menu loses its old shadow, that a closing menu gets no shadow, and that an empty item list falls back to stretching.